Several central-database test suites repeat the same boilerplate. Each one has its own helper that lists a folder's files and sorts them by name. Each one also has the same four-step setup for branch 3 "Centro" from folio 1500 of series A, with ticket 4711 and request 10, loaded the way start-up loads it. I want this shared in the common test fixture, so the suites stay short and cannot drift apart.

At present, `Recuperacion_Cola::En` and `Pedidos_Reencolado::Cola` each call `Archivos_en_Carpeta` and then `std::sort` to get a stable order for comparison, and `Pedidos_Reencolado` includes `<algorithm>` just for that. Several tests also open with the same sequence: `Sembrar_Sucursal(3, "Centro", "A", 1500, ...)`, `Sembrar_Ticket(4711, 3, total)`, `Sembrar_Solicitud(10)`, then `Cargar_Datos()`. The only differences are the ticket total and whether the branch folders get created. The failure-once-per-hour test passes `false` there, and it inserts a `Facturas_Electronicas` row before the request is seeded.

I'll add a free inline function in `facturador::pruebas` that returns the regular files of a folder, hidden ones included, in name order. The queue files that start with a dot depend on that. I'll also add a `Prueba_Central` member that runs the four seeding steps and returns the branch folders, with `crear_carpetas` defaulting to true. The sorting helper is a free function rather than a member because it needs no fixture state, and the const `Cola()` can call it directly.

For the test that reorders its setup, I need to check that inserting the invoice row after loading doesn't change the outcome. It probably doesn't, because the row only matters once a pass runs. The existing assertions on the queue contents stay as they are, and the log assertion changes from `Veces(...) == 1` to `Una_Vez`.